The "URLs Check" column in the product list only reports whether the product and image addresses answered. If an address answers but serves something the service will refuse (a page closed by robots.txt, a picture too small, an SVG image, a price mismatch), the cell still reads "All OK". That tells the user the product is fine when it is not. The cell should say when findings exist and count them by severity in short wording that fits the narrow column. A failed address should keep its existing text in front of the counts. "All OK" should appear only when nothing was found.

Right now the product list's URLs Check cell is just `record.UrlStatusText()`. It reflects `urls_checked`, `product_url_ok` and `image_url_ok`. The existing "image url bad" case shows "Err:Img Url" when the product URL is fine and the image URL is not. A record can also carry URL findings through `SetUrlFindings`, and the cell ignores them completely. So a record with every flag true and a robots.txt finding reads "All OK". That is misleading, because those findings are exactly what the upload will trip over.

I want the cell to keep its current text whenever nothing was found: unchecked, or checked with an empty findings list. When findings exist, I count them by severity. The severity comes from mapping each finding's stored code back to its `DiagnosticCode` and asking `SeverityOf`. I join the counts as "N error(s), N warning(s), N note(s)" and leave out any severity with zero.

If both addresses answered, the counts replace "All OK", because "All OK" must keep meaning nothing was found. If an address failed, I keep the answer text and append the counts, giving "Err:Img Url, 1 error". I considered simply appending the counts to `UrlStatusText()` in every case, but "All OK, 2 warnings" contradicts itself and is too wide for the column. I also considered pushing this logic into `COtherRecord::UrlStatusText` itself. I'd rather leave that alone, because other callers probably rely on its present meaning, and the severity table belongs to the diagnostics code. So I'll add a list-rules function that `ListCellText` calls for `kListUrlsCheck`.

The counts are terse, so the user needs the actual messages somewhere. I'll add a companion that joins each finding's message with newlines. The product list page should serve that as the tooltip for the URLs Check cell. That needs a look in the model's data handling for `Qt::ToolTipRole`.

Edge cases to cover:
- Singular versus plural.
- A mix of all three severities, which should come out in the fixed order error, warning, note, regardless of the order the findings were stored in.
- Findings on a record whose `urls_checked` is false, which should still show the unchecked text.

The stored code is an int. Casting it back assumes it holds a valid `DiagnosticCode`. The switch covers all three severities, so any code that maps through `SeverityOf` lands somewhere.

In the unit table I'll add a helper that sets the three flags and builds findings from a list of codes. It uses `kColImageUrl` and `DiagnosticCodeName` for the message, since the cell text ignores both. The cases I want pinned down:
- Answered with nothing found gives "All OK".
- A single robots.txt finding gives "1 error".
- Too-small plus SVG gives "2 warnings".
- Price mismatch, name cut and robots.txt give "1 error, 1 warning, 1 note". This relies on `kNameShownCut` being info severity and the price mismatch being a warning, which I should confirm against the severity table before trusting the expectation.
- A failed image address with one error gives "Err:Img Url, 1 error".

The screenshot test should give a couple of rows findings and check that the tooltip for row 1 is the two messages separated by a newline.